The 6x heat meters can be put on the flow stand ("stand" in the scenario), but the stand cannot drive them yet. Their live flow value stays at whatever the scenario loaded instead of following the stand. The ultrasonic, M4 and DLN meters are gaining stand support, and the heat meters should behave the same way. On channel 1 or 2 of the live cells, the reported flow should track the stand through the meter's own calibration tables and Gmax. A type that has only one set of calibration cells should use that set for both channels.

Today HeatMeter6x inherits the base Meter hooks. StandState returns nothing and PutLiveFlow does nothing, so the stand skips these meters. To take part, a meter has to report its Gmax, its ten K and ten OBR calibration values, and the form of its live value. It also has to accept a value into the right live cell. The layout already holds everything needed: the per-channel calibration cells (k0, ku, kPoints, obrPoints), gmaxCells, liveG, and the liveThroughSfrTek flag. CellValue already decodes a float with the type's byte order. What the layout lacks is a liveForm field, so I add one that defaults to Flow. The type definitions that report something other than plain flow still need a look so they set it.

I build the tables from the cells in this order: k0, then ku, then eight points spaced 4 bytes apart. K and OBR share k0 and ku. The number of channels the stand may drive comes from the live cells: two when the value goes through SfrTek, otherwise the size of liveG. The calibration row is clamped with std::min, which needs the algorithm header. That way a type with one row serves channel 2 from row 1, and an empty channel list yields nothing. I keep Gmax behind a virtual OwnGmax that reads gmaxCells and returns 0 beyond them, because some derived types probably keep Gmax somewhere else. PutLiveFlow writes either through SetSfrTek or into the RAM liveG cell.

Tests should check several things. Channel 0 and a channel past the live cells return nothing. Channel 2 on a one-row type reads the row 1 cells. Gmax comes out as 0 when no cell exists. A value put on the stand appears in the RAM cell or in SfrTek, depending on the type.